Two kinds of control event are reported wrongly. When the program disables the field that has the focus, the field still reports losing the focus. The program never asked for that event, and it cannot tell it apart from a person moving the focus away. When a person clicks a list item, the report can come at the wrong moment, or more than once: once when the press moves the selection and again when the button is released. Disabling a focused field should report nothing. A mouse click on a list should report exactly once, on release. Moving the selection with keys should still report straight away.

Today FocusWatcher posts a ControlEvent for every FocusIn or FocusOut on a field. When EnableControl disables the focused field, Qt moves the focus off it, and the filter reports that as an ordinary focus loss. The existing test even records this: it expects exactly one event, for HeadingColourField. For lists, the selection-change reporting probably fires as soon as the mouse press moves the current row, and the click reports again on release. The existing test only checks that the drain after a click is non-empty, so it hides the duplicate.

For focus, I will set a flag such as takingFocus around the toolkit's own focus changes and have the filter ignore FocusIn and FocusOut while it is set. That is simpler than removing and reinstalling the event filter around each disable. It also keeps normal focus reports working. For lists, I cannot just drop the selection-change signal, because key moves must keep reporting as they happen. Instead, a watcher on the viewport marks the list as "pressing" between press and release and remembers the row at the press. While the list is marked, the press-time selection report is held back, and a single report goes out on release. The existing same-row click still has to produce exactly one event. That needs a check against whatever MakeListView already connects, so the release path and any clicked signal do not both post.

The tests should pin down four things. Disabling the focused field leaves an empty queue and no focus widget. Clicking a new row and clicking the same row each yield exactly one PictureList event, and Key_Down yields one. Finally, a raw mousePress followed by a drain gives nothing, and the mouseRelease gives exactly one event with the state at row 0. That last check needs the QListWidget include so the test can reach the viewport and item rectangles.